The wrap-index test source does not match the project's formatting style. A continuation line in the from-scratch folding helper is misaligned, and a namespace-closing comment lacks the usual spacing. Both should follow the formatter's output so that running the formatter is a no-op and later reviews carry no whitespace noise.

This is whitespace only and changes no behaviour. In foldFromScratch, the ternary that picks between linewrap::lineStarts and a single-element vector starting at 0 is split over two lines. The colon on the second line sits one column to the right of where the formatter wants it aligned under the question mark. The closing brace of the anonymous namespace has a single space before its comment, while the formatter's convention here puts three spaces before trailing comments. That is probably why the CR LF comment a few lines above already has wider spacing.

I am only moving the colon one column left and widening the gap before the namespace comment. I am not touching the logic, so the assertions in checkAgainstScratch and the test class stay the same. The tests need no new cases. They should simply build and pass as before. The formatter should report nothing further for this file. Other files may get similar touch-ups, but each one still needs a look.